Opening an archive sorts its whole name index right away, even when no name will ever be looked up. A check of an archive, or an extraction of all of it, walks the entries directly and never asks for a name, so it pays for a sort of every entry and gets nothing back. For archives with many files this is wasted time on open. The index should cost nothing extra until a name is actually looked up. Look-ups from several threads must still work.

Right now `assign` keys every entry into `bulk` and then runs `std::stable_sort` over the whole vector before it returns. `find`, `forEachMatch` and `rekey` all depend on `bulk` being sorted, because each of them does a `lower_bound` on the key. The cost is paid at assign time, whether or not anyone searches. I want to keep the keying in `assign`, since a rename before the first look-up goes through `rekey` with the previous key, and that key has to be the one the entry had at assign. Only the sort moves to the first use.

My plan is a `bulkSorted` atomic flag. `assign` sets it to true only when `bulk` is empty, and `clear` sets it back to true. A `sortedBulk()` accessor checks the flag with acquire and calls `sortBulk()` when it is false. `sortBulk()` takes a mutex, checks the flag again, sorts, and stores true with release. `find` and `forEachMatch` are const and may run on several threads, so I make `bulk`, the flag and the lock mutable. This double-checked scheme keeps the fast path to one atomic load. A plain bool would race, and a `std::call_once` could not be reset by a later `assign`. `rekey` mutates, but it still has to sort first before it searches.

Tests should cover several things. A find after assign returns the same element as before, including table order among equal keys. A rekey before any find moves the right entry. Concurrent finds on a fresh assign see a fully sorted index. Assign on an empty list, and clear followed by assign, must both leave the flag consistent.